The instrument simulator's portmapper always answers UDP GETPORT calls at once, and with exactly the right reply. Because of that, we cannot check how our VXI-11 discovery and connect code copes with a slow portmapper, or with one that first sends a reply carrying a different transaction id. Real networks do both. We want two new simulator faults, selectable through the existing --fault option as portmapper-delay=MS and portmapper-junk. They should apply to both the per-address UDP replies and the broadcast replies.

Today the portmapper server sends UDP replies from two places. One is readDatagrams, for each endpoint's own socket. The other is the broadcast lambda in the constructor, which answers on every endpoint's UDP socket. Both call writeDatagram directly, right after answerPortmapperCall returns a non-empty reply. The TCP path goes through PortmapperConnection, and since the faults are described as UDP faults I leave it alone. To inject faults, both UDP call sites need to go through one helper that looks at the configured delay and the junk flag. A setter on the server, fed from SimFaults in main, gives the helper its settings.

For the stale reply, I copy the real reply and flip bits in byte 3, XOR with 0x5A. That changes the last byte of the xid, so the copy can never match the caller's xid, and the rest of the message stays well formed. A client that checks xids must drop it, and a careless one will take it. I only do this when the reply is at least 4 bytes. The junk datagram goes out immediately, before the real one, even when the delay is set. For the delay I use QTimer::singleShot with the socket as context object, so a timer still pending when the socket is destroyed is dropped rather than fired into a dangling pointer. The lambda captures reply, address and port by value. A delay of zero or less keeps the immediate path. The parser caps portmapper-delay at 600000 ms.

Tests should check two things. With junk on, a client receives the stale datagram first and still resolves the port from the matching reply. With a delay set, the reply arrives no sooner than the delay, and a client with a shorter timeout fails cleanly.